At large window sizes the board looks rough and the window feels unfinished. Scaled grid lines blur and squares come out unequal. The bars beside a wide board are flat green. The menus and the record panel keep tiny start-up text. The panel also covers the board's left files even when there is free room beside it. On start-up a saved position can put the title bar out of reach.

The board should be crisp at any size, with margins that continue the background picture. Menus and panel text should grow with the board, and the panel should move aside when there is room. The window should open where it can be grabbed. The controller also needs to enable or disable menu items.

Today `deviceMapping` takes the fitted `ViewScale` and multiplies scale, left and top by the device pixel ratio. One factor serves both axes. A cell of `桝幅` by `桝高` twips then lands on a fractional number of device pixels, so grid lines fall between pixels and neighbouring squares differ by a pixel. My fix is to floor the cell width and height to whole device pixels, never below one, with a tiny epsilon so exact fits are not lost to rounding. From those I derive separate horizontal and vertical factors, `k` and `ky`. I centre the drawn area and round the board's corner (`盤左`, `盤上`) onto a whole pixel. The proportions may shift by under a pixel per cell, which is acceptable. Rounding the overall scale alone would not give equal squares.

Once the mapping has two factors and snapped offsets, the `ViewScale` helpers `toPixelX` and `toTwipsX` no longer match what is painted. So `takeChanged`, `paintEvent`, the mouse press handler and the panel placement must all use one pair of conversions built on `deviceMapping`, going from twips to view points and back through the DPR. Otherwise clicks and repaint rectangles drift from the pixels.

For the margins, `paintEvent` still fills with the window colour first. If a tile picture is set, it then has the surface tile the area beyond the drawn region in device pixels, before replaying the calls. The tile comes from the controller's `g.背景種類` after `Form_Load` and after each command. In `afterCommand` I only replace the tile when a picture exists, and the setter returns early when nothing changed, so repeated commands don't force repaints. The surface's tiling routine still needs writing and checking.

The record panel currently scales each control's rectangle with the view. I compute the panel's horizontal extent from `kRecordPanel`. The room is the space up to the left edge of the board's fifth file, less a gap on each side. If the panel fits there, at the smaller of the board's scale and the natural scale, I place it right-aligned in that room. It uses the board's scale or whatever the room allows, whichever is smaller. Otherwise it keeps its designed place over the board. Vertical positions and heights still follow the board's scale. Fonts grow by the horizontal scale relative to natural, never below one. The original point size is stored on each widget, so growth doesn't compound across resizes. The menu bar and its menus get the same treatment from a font saved after `buildMenus`. A resize override applies it, skipping changes under 0.01.

Placement on show now also clamps the frame's corner into the screen's available geometry. Window managers often report the frame late, so I run the same step again after 300 ms. It does nothing when maximised or without a screen, and it doesn't override a size the user has changed in the meantime. The controller interface also gains enabling of menu items, which simply forwards to the action.

Tests should pin several things. The king's colour and click round-trips must hold through the new conversions at several sizes, resizing twice because the menu bar's height changes as its font grows. The wide window's side margins should show many colours rather than flat green. At start-up the panel label sits at the designed x. At 1920×1080 the menu font exceeds twice its natural size and the panel clears the board's files.